Several benchmarks time two pieces of work in turn within every iteration, so that load on the machine weighs on both alike, and report how they compare. Each one hand-rolls the same clock bookkeeping and counter arithmetic, and they have drifted apart: the Ctrl+Page Down benchmark reports only a ratio, while the schedule command and plan walk benchmarks also report per-iteration milliseconds for each side. I want every side-by-side benchmark to be timed and reported the same way, with each side named, so their results read alike and a new comparison is easy to add.

Today BM_stepToEndOverFormatting and BM_scheduleCommandCsvOverFormatting each keep two steady_clock durations, take three Clock::now() readings per iteration, and add the differences up. At the end they divide one total by the other for a "ratio" counter. The command benchmark also divides each total by state.iterations() to get "commandMs" and "formattingMs", and the stepping benchmark does not. The plan walk benchmark in another file repeats the same pattern with "walkMs" and "loopMs". That is three copies of the same clock code, and their outputs differ only because whoever wrote each one picked different counters.

I will move this into one small shared header, sideBySide.h, that both benchmark files include. It provides a SideBySide accumulator, timeInTurn(timed, first, second), which runs and times two callables in turn, and reportSideBySide(state, timed, firstName, secondName), which writes the counters. Reporting will probably be the ratio plus per-iteration milliseconds for each named side. That gives the stepping benchmark the per-side times it lacks. Taking callables keeps the calls readable, and the names passed to the report keep the counter names meaningful. A macro, or a base fixture class, would be heavier and would fit poorly with these plain function benchmarks. With the timing gone from both files, the chrono includes go as well.

In this file the loop that formats every amount with formatAmount(amount, 2, false) under DoNotOptimize appears three times. I will pull it into formatEach. formatAll then calls it inside the state loop and keeps its "calls" counter, and both side-by-side benchmarks pass it as the second callable. The work measured stays the same loop. It just sits behind one function call per iteration, which costs nothing next to thousands of formatAmount calls.

There are a few details to get right. In the stepping benchmark, startTheSchedule must stay between PauseTiming and ResumeTiming, outside the timed pair, so the reset counts toward neither side. In the command benchmark, scheduleCommand returns a status that is checked after timing. The lambda therefore captures a local status and the out and err strings by reference, and both strings are still fresh on every iteration. The piece callback still clears each piece and returns true, so output is dropped as it would be when sent to /dev/null. last.swap(out) still keeps the final text for the "(1000 years and 0 months)" check. The MONTHS check after the loop is unchanged. In the plan walk benchmark, the named sides are walk first and loop second, matching the ratio's old numerator and denominator. The order in which the two run within an iteration then follows timeInTurn's argument order, which I need to keep in mind when reading results.

I also need to check whether anything downstream reads these counters by name, such as scripts or documented thresholds. "commandMs" and "walkMs" keep their meaning only if reportSideBySide composes names the same way. The stepping benchmark's new per-side counters are an addition. The comments above the two benchmarks will shrink to "timed side by side". The reasoning about machine load belongs in one place, the helper.

To check the result, each side-by-side benchmark should still report a ratio equal to first time over second time, and per-side milliseconds averaged over iterations. The existing SkipWithError checks must still fire when the schedule or the command comes up short. Running the benchmarks once should show the stepping benchmark now reporting the same set of counters as the other two.